The bitmap texture tests take their expected file names, pixmap slots and texture ids from the loader's own internal table. A wrong entry in that table would then be copied straight into the expectations, so the tests would still pass. Only the hand-written check on the two crossed ids, madeira2 and caminho, guards against this. The tests also depend on a table that is only an internal detail. I want the tests to state on their own which file goes to which slot and which id, so that any mistake in the loader's mapping makes them fail.

Right now `writeTableFiles` walks `BitmapTextureTable` and writes each file with the picture of its slot. The main test then builds its expected console output from the same table. The missing-file test uses the same table to check every texture except id 2001. So almost every expectation about which file ends up in which slot and under which id comes from the code under test. The one independent check comes after the loop: it binds 2012 and 2013 and compares their texels with the pictures of the slots that `entryFor` finds for caminho.bmp and madeira2.bmp. It also asserts that those slots are 12 and 11.

The cause is plain: these tests are circular. If someone swapped two ids in the production table, dropped an entry, or changed a slot, the loop would still produce matching output and pass. Only the two crossed ids get a real check. I think the terrain test has the same coupling to `RawTextureTable`, and I want to remove it there too by listing the four raw files for kinds 1 to 4 directly. That way, none of the tests reaches into a loader table.

I could keep using the production table and add more hand-written spot checks like the ones for 2012 and 2013. That would grow a second, partial copy of the mapping scattered through assertions. A better fix is to write the full mapping once in the test file as a literal array of seventeen `BitmapTexture` entries, in load order, with file name, slot and id. The ids follow the slots from 2001 except madeira2.bmp (slot 11, id 2013) and caminho.bmp (slot 12, id 2012). I will say that in a comment, so a reader does not "fix" the cross. The existing loops then use this array. The writer becomes `writeTextureFiles`, since it no longer writes "the table's" files.

With the crossing encoded in the local array, `entryFor` and the separate 2012/2013 block are redundant. The per-entry loop probably already binds each `texture.id` and compares its texels and filters with the picture of `texture.slot`, so every id, including the two crossed ones, is checked against an independent expectation. I still need to confirm that the loop body binds by id and not by slot. If it didn't, dropping the explicit block would lose coverage. I keep reusing the `BitmapTexture` type in the test; that should be harmless, since it is only a plain record of name, slot and id.

Edge cases stay as they are. The expected load order is the array order, so the output comparison still pins down the sequence of "numRows,numCols" lines. The last upload should leave 2017 bound, which matches the last entry, agua.bmp. Slots 17 and up must stay empty, and seventeen entries fill exactly slots 0 to 16. In the missing-file test, Porta.bmp is skipped when writing, its "can't open file" message must come first, texture 2001 must have zero width and height with nearest filtering, and every other entry must load normally.

So the tests should pin down the exact file-to-slot-to-id mapping written out by hand, the printed dimensions in load order, the final binding, the empty trailing slots, and the behaviour when one file is missing. None of this should come from the loader's own data.